When a file is swapped for a symbolic link between discovery and the read, the indexer fails the file with file_read_failed, even when the link points at another file inside the workspace roots. It should read through such a link and store the target's content under the discovered path. A link that leads nowhere should count as a vanished file, so its row and chunks are removed. Links that lead outside the roots must still be refused, and that refusal must win over any size check. Persistence-failure logs should carry the target "rag_indexer". Hanging embedding calls need test coverage too.

Today read_file_for_index checks only that the workspace is still registered. It then hands the discovered path straight to read_file_within_roots. That function opens the file without following a link, checks the descriptor's real path against the roots, and reads at most max_file_size bytes. Because of the no-follow open, a file replaced by a link to b.rs inside the roots fails to open, and the test table lists that case under "file_read_failed". A dangling link fails the same way, so the old row probably stays instead of being cleaned up like a vanished file.

My plan is to canonicalize the path first. canonical_path resolves every link. If it fails with ENOENT or ENOTDIR, the file or a folder on its way is gone, and I report FileReadFailure::Vanished. Any other errno becomes Other. After that comes the registry check, then workspace_registry::path_within_roots on the canonical path, and finally read_file_within_roots on the canonical path. Relaxing the no-follow open inside read_file_within_roots would be the obvious alternative, but I reject it. That open, plus the descriptor check, is what catches a folder swapped for a link after my checks. Passing it an already-resolved path keeps that guard in place and still lets a legitimate in-root link through. The header comment for read_file_for_index also has to describe the canonicalization, the Vanished mapping and the extra roots check.

Some edge cases need care. A link pointing outside the roots must still fail. So must a folder "d" replaced by a link to an outside directory, even when the file there is 200 bytes against the 100-byte limit. In that case the roots refusal has to come before the size check; otherwise the code reports file_changed_too_large and leaks information about a file outside the roots. I want a direct test that calls read_file_within_roots on a large file outside the roots and expects OutsideRoots, to pin that order down at the function level. The existing "grown past the limit" case keeps its file_changed_too_large code.

For the pipeline, the test should replace a.rs with a link to b.rs after discovery and expect an ok outcome with one engine call. The row for a.rs should carry sha256_hex of the target's text, and rag_chunks under a.rs's path should hold the target's chunk. The vanished test gets a third step: reindex c.rs with a newer mtime, swap it for a link to a nonexistent nowhere.rs, and expect an outcome of 0 chunks, with the row and chunks gone.

The persistence-failure log's target is meant to be plain "rag_indexer"; the job test still expects "extension_backend::rag_indexer" instead. I'll assert the same target on the REINDEX_REQUIRED log line. Where the target string is actually set still needs a look.

Finally, I want coverage for an engine that never answers. index_with_engine should take optional IndexTimings, and the IndexRunServices should live in a std::optional member rather than a local. A spawned task may then outlive the helper's scope without the services being destroyed under it. One test sets embed_watchdog to 400ms with a 50ms heartbeat. It expects "embed_stalled", one watchdog warning naming the path, the request abandoned, no row, and a last job log entry of Paused with reason "ollama_pressure". Another keeps the watchdog at an hour, waits until the embed call is in flight, raises cancel, and expects a cancelled("cancelled") outcome with the request abandoned. Whether the current code already meets both tests still needs checking.